Folders and files whose names are not valid UTF-8 (for example, names stored in GBK) come out garbled or marked as raw bytes in the main window. This affects the address box and its history list, the prompt panel, the folder history menu, the suggested bookmark name, the "locate file" default and the minimised window title. Users should see these names in readable, decoded form. Typing or picking a decoded name in the address box should still open the real folder. If the box is left untouched, Enter should keep the open folder, and a typed path that really exists should be taken exactly as typed.

Today every place in the main window that shows a path writes the stored string as-is. showFolder puts the folder into m_promptPanel and into m_cbDir with setEditText. The combo box's model is m_session.folderList() directly, so history entries are listed as stored. The folder history menu uses history.caption(item). Bookmarks get lastComponent of the open folder, the locate prompt gets files().name(0), and the minimised title and the marquee use currentFilePath(). Names that hold raw bytes therefore come out unreadable. common::shownText can turn such a stored path into its display form, so each of these spots should go through it.

The address box is the hard part, because it is both a display and an input. If it shows the shown form, then the text the user submits may not be a path that leads anywhere. The lossy display form of a GBK folder is not that folder. addressEntered currently passes currentText() straight to goToFolder and stores it in the history. I need a mapping back, addressTarget. The rule runs in order. If the user has not edited the text and it equals the shown form of the open folder, the target is the open folder. Otherwise, if the text resolves to an existing folder through m_fileSystem->folderExists, it is taken literally, so a real UTF-8 twin of a GBK name wins. Otherwise, if the open folder or a history entry holds raw bytes and its shown form matches the text, that entry is the target. Failing all of that, the text goes through unchanged and goToFolder reports the error as before. The target, not the typed text, is what gets inserted into folderList, so the history keeps the real paths.

Telling untouched from edited text needs a flag. I'll keep m_addressEdited, set on QLineEdit::textEdited and reset whenever the program writes the box. All programmatic writes go through one helper, showAddress, which applies shownText unless it is told the text is the user's own. That covers showFolder, fillFolderDefaults and the reset/rowsRemoved handler. After a failed navigation the typed text stays as typed and the edited state is kept, so a retry is not taken for untouched text.

For the drop-down, I'd rather not store shown forms in the history model, because other code reads the real paths from it. A QIdentityProxyModel subclass can rewrite the DisplayRole and EditRole data through shownText and leave the source untouched. Then the activated handler must stop using m_cbDir->itemText(index), which would now be the shown form. It has to read the row from m_session.folderList() instead. The modelReset and rowsRemoved connections stay on the source model.

Related changes elsewhere: applySettings should open currentFolder() rather than QDir::currentPath(), since the working folder itself may hold raw bytes. With that, the QDir include goes away. FolderBrowser's resolve and locateFile are already moving to currentFolder-based joins, and the file list model gains shownName, which locateByName uses.

Tests should create a GBK-named folder, open it, and check the following. The address box and the prompt show the decoded path. Pressing Enter without editing stays in the folder. Picking the history row opens the raw folder, and the history stores the raw path rather than the shown form. A UTF-8 twin typed by hand opens the twin. The menu, the title and the bookmark default should show decoded text too.